Input/output failures are raised under unrelated exception types: the Zor stream filer errors, ZIP archive errors, string-list file load/save errors, settings write failures and XML stream write errors. A loader cannot catch every I/O failure with one handler. They should all be catchable as EInOutError.

Today EReadError and EWriteError derive from EFilerError, a plain Exception declared in the Zor stream header. EZipException is another direct Exception in the zip header. TStringList's load and save paths throw EkvException, and the XML WriteBytes helper throws a bare Exception. A caller who wants "anything that went wrong reading or writing" has to list all of these or catch Exception, which also swallows logic errors. I want one EInOutError base in base/exceptions.h, and I want EReadError, EWriteError and EZipException declared there as its descendants. EReadError keeps its BaseText, RecordName and Position accessors. The other I/O throw sites then raise EInOutError directly, including the zip file-read and delete failures, which should also carry the device's errorString. The settings tests will expect EInOutError too, so the settings writers probably need their throw sites checked.

The Zor tests should pin down that both directions are caught as EInOutError. On the read side, a truncated damaged-UTF-8 string such as 1401000000c3 should do this. On the write side, a write that the device takes only in part should do this. It should still be an EWriteError as well. The string-list and settings tests switch their expectations from EkvException to EInOutError.